When `roster release` reports who holds a claim, it should print the station and operator names as plain, visible text. These names come from a shared store that other stations write to. Control characters or direction overrides in them must not act on the operator's terminal.

Releasing without `--yes` ends with status 2 and tells the operator the row is "claimed by station …, operator …". The station and operator strings come straight from whatever another station stored with `Claim`. If the message puts them in verbatim, an ESC … BEL sequence can retitle or drive the terminal, and a U+202E override can reorder what the operator reads. I want them escaped at the point of display: C0 controls as `\x` with two uppercase hex digits (`\x1B`, `\x07`), and format characters like U+202E as `\u202E`. Ordinary text such as "Sgt." and spaces stays untouched.

Refusing such names when a claim is made is not enough. The store is shared, and any writer may have put them there, so the reader has to cope. Other messages that echo stored names probably need the same treatment and still need a look. The test stores a claim whose station has an OSC title sequence and whose operator has U+202E. It runs release without `--yes` and expects status 2 and the escaped text in the message. It also checks that no raw ESC or U+202E appears anywhere in standard output.